The sweep test that exercises every kind at every anchor of every piece builds its list of closed path sources with its own inline loop over layers and art. Other tests need the same list. The collection should live in one shared place so the tests cannot drift apart.

Right now the Sweep test walks every layer by index up to LayerCount, fetches AllArtOfLayer for each one and asserts that the result is present. It keeps an art only if ArtType is kQvPathArt and IsClosed holds, counting an unknown closed state as open through value_or(false). Probably other tests in this fixture repeat that same walk, which is how the copies could come to disagree. I will move the walk into a fixture helper, ClosedPaths(), that returns the vector, and have the test take its result as a const vector.

The helper has to keep the same order, layer by layer and then art order within each layer, and the same treatment of unknown closed state. The missing-art case needs care: ASSERT_TRUE inside a helper that returns a value will not compile, so that check has to become an ADD_FAILURE or an EXPECT followed by an early return, or something like it. It is also worth checking whether other tests can use the helper, and confirming that the sweep still visits the same sources for each corpus file.